When two processes share a news folder and the other one merges a newer feed for a site, an open window never picks it up if its own server then answers "not modified". That site keeps its stale item list. The window's next update should show each site's news as the shared table holds it now. It should match what a new window would show.

Today `SiteNotModified` only calls `siteNodes_.MarkUnchanged` on the site's node. That trusts the node to still reflect the table. But another process may have merged the site's items after this window last looked. On "not modified" the window never rereads, so its tree drifts from what a fresh window builds from the table. The fix is to reread the site's kept items from `items_` via `ForEachItem` for `site.SiteID` and hand them to the existing `showSiteNews`, which already keeps the selection in place. Then mark the node unchanged as before. I guard against no table or a zero `SiteID`. If the read throws, I leave the node as it is and let the next update retry rather than fail the site.

The multi-process test must call `updateNews(main)` before counting children. Otherwise it would pass only because the window happened to be current. The test then pins that each site shows `kItems + 5` children, the first reads "Site 1 (5)", and a new window agrees, whichever answer the server gives.